The picture probe tests and the picture reader tests each repeat the same loop. It walks the fuzz seed folder and the regressions folder under the test data directory, reads every file under a trace naming it, and fails if no file was found. When the folder list or that guard changes, both copies have to be edited by hand, and they can drift apart. The walk over the fuzz inputs should live in one place, and each test should keep only its own checks.

Right now FuzzCorpusAndRegressionsAreProbedSafely keeps its own file counter. It iterates over "picture-corpus" and "picture-regressions" under TEST_DATA_DIR, skips a folder that does not exist, and puts each entry under SCOPED_TRACE. It reads each file with ReadFileBytes, runs ProbePicture with the name "input.tga", and finishes with EXPECT_GT(files, 0u). The reader test's FuzzCorpusAndRegressionsDecodeSafely does the same with DecodePicture. The only difference between the two is the body of the loop, so that body is what should be passed in.

I'll add ForEachFuzzInput to the shared pictures test header. That header already holds the test picture builders and is included by tests that handle pictures. The helper takes a std::function over the file bytes and keeps the folder walk, the per-file SCOPED_TRACE, and the final non-empty check. The trace has to be opened inside the helper, around the callback, because expectations that fail inside the check still need to carry the file path. The header now needs files.h, filesystem, functional and gtest. This test file needs to include support/pictures.h.

The behaviour has to stay exactly as it was. A missing folder is still skipped, and the test still fails only when neither folder yields a file. The probe body stays the same: the pixel product is checked against kMaxPicturePixels using uint64_t, and PreparedForDecoder must be non-empty whenever the probe is Ok. The fs alias and ReadFileBytes may no longer be needed in this file. They are probably still used by earlier tests here, so I'll leave those includes alone.